The project document needs to be dependable with damaged, huge or out-of-order project files. A file that claims an enormous record count should be refused as wrong format, not allowed to exhaust memory. Records should always be held in time order, including records that arrive late. A failed load should leave no half-loaded project open. A failed save should not destroy the existing file. Appending a record should cope with a torn record at the end of the file and with files in the old format. Record parsers should never read past their text or leave partial results behind.

Today the header declares LoadProject, SaveProject and AppendLastRecord and gives only the numeric result codes. It says nothing about how each operation leaves the document or the file when it fails. The record parsers, ParseTimeStamp, ParseRecordLine and AddRecordLine, state no rule about their outputs or the cursor on failure. The only private helper is UpdateFirstAndLast, and nothing promises that the record array is sorted. I still need to check each implementation against the guarantees I want to write down. The header is where callers, including the project library, read what they may rely on.

The most concrete gap is memory. A record count read from the file header can be arbitrarily large. I am adding kMaxRecordCount, 1 << 22. A count above it is refused as kFileWrongFormat, the same code a damaged file gets, so callers need no new code. I considered checking the count against the file size alone. A fixed cap is simpler, though, and the Windows program could not hold more than a few million records either.

For ordering, the records stay sorted by RecordLess. LoadProject sorts what it read but leaves the file as it is. Any code that edits records in place calls SortRecords afterwards. For the common case of one new record I am adding SettleLastRecord. It moves only a last record that is older than its predecessor, instead of re-sorting the whole array on every live record. I am also splitting the reading into a private LoadFile(int fd). LoadProject can then reset and detach the document on any failure in one place, instead of at each early return. SaveProject should replace the file only when the new one is complete. AppendLastRecord never creates a file. It first cuts a torn record off the end, and rewrites the whole file when the file was read in the old format. I am also writing down that the document never notifies its observers by itself. Whoever changes it calls UpdateAllViews with the right hint, which matches the project library's own statement that it sends hint 0. The enum is reformatted one value per line, and <utility> is included for the swap/move helpers.

Tests should cover:
- a header whose count exceeds the cap, returning wrong format with the document reset and no project open;
- an unsorted file that loads sorted while its bytes stay unchanged;
- a late record that settles into place;
- a truncated trailing record that is cut before appending;
- an old-format file that gets rewritten on append;
- a failed save that leaves the previous file intact;
- parsers that return false on short or malformed text without moving the cursor or touching their outputs.